The test helpers carry two separate CRC-32 routines for PNG chunks: one private to the support code and one in the file that builds PNG chunks. Keep a single CRC-32 so chunk checksums come from one place and cannot drift apart.

Right now this file defines its own Crc32. It starts from 0xFFFFFFFF, folds in each byte with the reflected polynomial 0xEDB88320, and returns the complement. Chunk uses it to checksum the type plus data. The support code has an equivalent Crc32, but it sits inside an anonymous namespace, so nothing outside that file can reach it. That is why the copy here exists. The two differ only in how they finish: one returns the complement, the other XORs with 0xFFFFFFFF, which gives the same value.

I will move support's Crc32 out of the anonymous namespace and declare it in the support header, with a note that it is the PNG/zlib chunk CRC. Then I will delete the local copy and have Chunk call support::Crc32. I keep the other helpers in support private. This file probably already includes that header, but I should check. A good test compares Crc32 on a known chunk body with the standard value, for example IEND, so the checksums of the PNGs we build stay valid.